Each test file repeats the same list of includes and the same two-line copy that turns a BMP's bytes into a string before writing it. That boilerplate drifts between files and hides what each test does. Each test should include just the one support header it needs, with that conversion written once.

In the converter's table test, I build the input with BmpFile(row[1]), then copy it into a std::string with assign over begin and end before handing it to WriteWhole. The Faults tests do the same inside a helper. The support header for BMP bytes is gaining a one-line helper that turns Bytes into a string, plus a WriteWhole overload that takes Bytes. So here I can write the input as ToString(BmpFile(row[1])). The string still has to exist, because the test compares against it later. Building the string from the iterators keeps zero bytes and the length exactly as before, so the test's behaviour does not change.

For the includes, I drop gtest, BmpBytes.h and Pictures.h from this file and keep only support/Process.h. That only works if Process.h brings in BmpBytes.h, which in turn now pulls in Files.h and Pictures.h. I still need to check that chain rather than assume it. No new test is needed. The table test should compile and pass with the same results as before.